When a file transfer fails or is cut off because the session ends, corvex-cli still exits with status 0 as long as the session itself ended in order. Scripts cannot tell that a file never fully arrived. The exit status should report an incomplete transfer distinctly, and a user's deliberate abort should not count as one. Also, upload data should only start flowing after the peer has accepted the offer.

Today SessionTransfers reports transfer ends only as events. SessionRunner::Run returns exitStatus_ or kExitOk, so a failed upload or download leaves no trace in the exit code. The header also wires OnAccepted straight to SendPieces. SendPieces calls StartNextUpload, which offers a file and marks upload_ active, and the loop then sends pieces right away while fewer than kPiecesInFlight are waiting for their okay. Nothing waits for the peer's packet 31.

My plan is to add a per-upload accepted flag. StartNextUpload clears it, OnAccepted sets it when an upload is active, and SendPieces gates its loop on it. For failure tracking, a failed_ flag is set in EndUpload and EndDownload when the kind is Error, or Aborted with the session-ended reason. I will pull that reason into a shared constant so the comparison cannot drift from the text. A user abort stays clean. Exposing HadFailure lets the runner collect failures in OnEnded before erasing the session. Run then maps an otherwise-OK exit to kExitIncomplete, which is 75. The help text and enum need the new code too. Tests should pin down byte-exact transfers, with 0 on success and 75 on a cut-off transfer.